The presentation benchmark does not measure what the window really does. The window now copies only the parts of the sky that changed since it was last shown, or the whole store when those parts cover much of it. The benchmark instead copies the entire sky into the window image every time. The benchmark's Present should copy the parts the window would copy, so its timings stay honest as the window's logic changes.

Today Present in the benchmark takes a const Surface and draws all of SurfaceImage(sky) into the window image with source composition. The window's ShowChanges also does its own work. It adds up the area of TakeChanges and falls back to update() when the area is more than a third of the device. I am moving that decision into a shared PartsToShow(Surface&), which returns either the changed tiles or one rect covering the whole store. Both the window and the benchmark can then call it. Present has to take a non-const Surface, because PartsToShow drains the changes. It builds the image once and draws each part at its own top-left with a source rect, instead of copying the window's logic inline. The shared helper keeps the two paths from drifting apart.

BM_Present used to call Cls once before the loop. With changes being drained, every iteration after the first would find nothing to copy and would time an empty frame. So each iteration calls sky.SetPicture(nullptr) to mark everything changed. The area rule then gives one whole-frame copy, which is the case the benchmark is meant to measure. I still need to confirm that SetPicture(nullptr) really records the full surface as changed. A check worth having is that PartsToShow returns a single full rect in this case, and the individual tiles when only a little has changed.